The front cockpit view (camera mode 0) should put the eye at the plane's own position. Only the 3D cockpit should raise it by the eye height. Right now the frame test expects the eye 3 m above the player. That pins down the wrong behaviour for the flat cockpit view. The test also leaves the player plane on the ground away from an airfield, where it crashes. So the frame it checks may really be a crash view rather than the cockpit view it is meant to cover.

The test that renders one frame checks four things: the light moves to (4, 4, 4), cameraMode stays 0, the camera position equals viewPosition plus 3 m up, and the desktop image is shifted up so the point straight ahead lands 0.45 of the half-height above the middle. The 3 m offset is an eye height. That offset should belong only to the 3D cockpit. In the front cockpit view the eye belongs at the plane's position, so I am changing the expected eye to viewPosition exactly. The test name changes with it, from "above the player" to "at the player's seat". The header comment still mentions the 3 m, and it probably needs the same correction so it does not contradict the test.

The second problem is setup. The player plane starts somewhere on the ground that is not an airfield, and running a frame there likely triggers a crash. The crash views belong to a different test and would move the camera. I could stub out the crash handling, but lifting the plane is simpler. Before recording, I assert that playerPlane is non-null, then call placeAt with its position plus 800 up. That way the frame exercises the ordinary cockpit path.

The test should pin down that cameraMode is still 0 after the frame, and that camera->position() matches viewPosition on each axis within 1e-3. I need to confirm that placeAt also updates whatever viewPosition is derived from. I also need to check that any rendering code that adds eyeHeight in mode 0 is changed to match, or the new expectation will fail.